File names that a host passes to the plug-in, such as the INI-FILE settings path and ApplicationName, arrive as UTF-16 OLE strings. When a path holds non-ASCII characters, like a folder named "dä-日", the plug-in fails to open the file and its settings go unread. Such paths need to reach the file system correctly.

The plug-in currently reads INI-FILE and ApplicationName through ReadTextParam in LoadFirst, Unload, SettingsNow and the options dialog. That reader handles them like any other text. It does not treat them as file names that must match the local file system encoding, so a path with non-ASCII characters probably does not come out as the UTF-8 bytes the file system expects. I want a separate path reader for these parameters. On this platform it turns the UTF-16 into UTF-8. A byte that is not valid UTF-8 travels as U+DC00 plus the byte, so odd names survive a round trip. On Windows the wide file functions can take the text as it is. I will document this rule where TOleString is declared, because every caller needs to know it.

The host side has to match. It needs a SetPath on PluginInstance and a VarOleText overload that takes UTF-16 text, so the query and server loaders send INI-FILE as real UTF-16. The test should create a UTF-8 folder "dä-日" holding a webrill.ini and pass its path as UTF-16. After LOAD, SET-STATE and ITEMS, it checks that the parser item "|temp|" appears, which shows the settings file was read.